Calls between script functions cost more than they should. Every plain call and return adjusts reference counts on the callee closure and the returned value even when nothing needs them. While an error handler is running, every call drops to the slow path. A method that calls a global function by bare name (a root-table function reached through `this`) redoes a failed member lookup and a fallback search on every call. I want these common patterns, recursive calls, method-to-global calls and calls made from an error handler, to run faster. Results, errors, stack-limit behaviour and debug-hook events must not change.

Today `enterFrameFast` handles plain closure calls. It refuses when the argument count differs from `plainCallArgs`, when the environment is a weak ref, when a debug hook is set, or when `errorHandlerRunning` is true. On success it pushes a `CallInfo` whose `closure` field takes a counted reference, and the caller then does `RELOAD()`. `OP_RETURN` copies the result register into `res` before anything else, and leaving the frame then clears that same slot. So each call pays an addRef/release pair on the closure, and each return pays another pair on the result. `OP_PREPCALLK` on an instance calls `cachedMemberGet`. When a method calls a root function by name, that lookup always fails and prepCall falls back to the general search every time.

For the closure, I let a frame borrow it when the callee register `arg1` is below the new base `arg2`. That register belongs to the caller, which cannot run while the callee frame lives, and the host only touches the running frame's slots, so it keeps the closure alive. When `arg1 >= arg2` the register falls inside the new frame and can be overwritten, so that frame must own its reference. The constructor path always passes `Owned`, because the ctor comes from the class and not from a register. The less invasive option would be an `ensureStack`-style trick or counting only on tail calls. Instead I give `CallInfo` an explicit `ClosureRef`, so the borrow is visible wherever frames are copied or torn down. Copies must always own, because generators keep copies of their frame. `setClosure` and the destructor drop a borrowed pointer without touching its count, and that has to be checked in every place that assigns `closure` directly. Returning the new `CallInfo*` lets the loop set `c`, `ip` and `regs` directly instead of doing a full reload.

I can drop the `errorHandlerRunning` check because the fast path already keeps each frame under `kMaxStackSlots - kSpareStackSlots` and `kMaxCallFrames - kSpareCallFrames`. The spare room stays for `startCall`, so near either limit `startCall` still decides and still raises the overflow.

On return, the result is moved when its slot is at or above `c->prevTop`, because those slots get cleared anyway. A slot below that belongs to the caller and must still be copied. Moving means the debug hook's 'r' calls have to run before the result is read. Otherwise the hook could see an emptied slot, or a reference into `stack` could go stale if the hook grows it. So I run the hook loop first, re-fetch `c`, and only then take the reference.

For method-to-global calls, the per-site `CallSiteCache` records a class known to lack the name, using `noMemberClass` plus the class's `serial`. `noteNoMember` records it only when the class is locked and has no `_get`. A cached miss skips `cachedMemberGet`. After a miss, `rootThroughThis` looks the name up in the root table's own slots through `Table::findHinted`, and only when the instance is `this` and the name is not in the default delegate. Otherwise it returns false and prepCall proceeds as before. The hint is safe across rehashing, because a node that holds the key is the answer wherever it has moved.

Tests should cover these cases:
- deep recursion and mutual recursion;
- a call where the callee register lies inside the new frame and gets overwritten mid-call;
- generators that suspend and resume, which copy borrowed frames;
- an error handler making calls near both stack limits, which must still overflow the same way;
- debug hooks that observe return values;
- a method calling a root function, then the class gaining that member (serial change), then the root slot being redefined or the table growing.